A pattern colour space such as [/Pattern /DeviceRGB] is meant for uncoloured tiling patterns: the colour operands that come with the pattern name are read in the named underlying space. Today that underlying space is not reliably available on the pattern colour space, and a copy of the space can end up without it, so such patterns cannot be given their colour. The pattern space should keep its underlying space, including an Indexed one, and keep it through copying. A bare, self-referencing or unknown underlying entry should still give a usable pattern space with no underlying space.

When MakeColorSpace reads an array starting with /Pattern, it has to produce a TqzPDPatternColorSpace. For coloured patterns that is all that is needed. Uncoloured tiling patterns (PaintType 2) instead take their colour from operands given alongside the pattern name, and those operands only mean something through the second element of the array. If the pattern space does not hold that space, or holds it in the original but not in the object returned by Copy, the renderer cannot work out how many operands to expect or how to turn them into a colour. Copy matters because colour spaces are copied into graphics state and saved with q/Q, so an underlying space that exists only in the first instance disappears as soon as state is pushed.

I want the pattern space to build and own its underlying space by passing the second array element through the same colour space factory. Copy should then rebuild it, or copy it, as a separate object instead of sharing a pointer. GetUnder returns it as a const pointer, or nullptr when there is none. That is better than keeping only the raw PDF object and resolving it later, because lookups would then happen in the middle of painting and every user would have to repeat that work.

The edge cases decide what "none" means. [/Pattern] with no second element clearly has no underlying space. [/Pattern /Pattern] must not nest a pattern space inside itself, so a pattern entry there has to be refused and the result treated as absent. An unknown name like /Unknown makes no space through the factory and should also give nullptr. In all three cases MakeColorSpace must still return a pattern colour space rather than failing, since coloured patterns drawn through such a space work fine. An Indexed base should come through as an Indexed space with one component, not as the RGB space it refers to. DeviceCMYK should report four components.

The test goes next to the other pattern tests in this file, which needs the PDPatternColorSpace header. It loops over a table of the six arrays with the expected number of components of the underlying space, using 0 to mean none. For each one it checks that the result is a TqzPDPatternColorSpace, checks GetUnder's GetNoOfComps, then makes a copy and checks the copy's underlying space the same way. That way a copy that drops or mangles the underlying space fails even if the original is correct.

While editing this file I am also switching the parsing helper from ParseObject to ParseWithStreams, here and in the shading paint tests. Some of these fixtures are built with StreamText, so the helper used should be the one that handles stream bodies. That is probably what ParseWithStreams stands for, but I should check its definition in the test support code before relying on that. The change is mechanical: every call keeps the same argument and the same expectations, so the tiling, shading, malformed array and mesh tests should behave exactly as before.

Other code still needs a look. Wherever the colour operands of a pattern fill are read, that code should ask the pattern space for its underlying space instead of guessing. The renderer for uncoloured tiling patterns should apply that colour. I also have to confirm that the factory's handling of Indexed and unknown names returns nullptr rather than throwing.